Some recorders reserve a file's full size up front and then fill its blocks in place. Following such a file while it is still recording goes wrong today. Its size is large from the start and never changes, so the follower never sees it grow. The reserved blocks read back as zeros and get reported as damaged blocks. A stalled recording can also be mistaken for one that was cut short. The follower should treat the file as ending at its first block not yet written, and judge growth by written blocks. Ordinary growing files and files with a footer must behave exactly as they do now.

Right now `LookAtFile(bool probeWriter)` reads the file size and, if no writer holds the file, its header info. It rounds the size down to whole blocks with `WholeBlocksEnd` and counts growth only when the size differs from `_nLastSize`. Without a footer, the last whole block counts only if the file goes on past it. That logic assumes size tracks what is written. With reserved room, the size already covers every block, so `_lastGrowth` is never refreshed. `Grow` then decides that the recording stopped once the growth wait passes. Worse, `end` points at blocks whose bytes are zeros, so the reader hands zero blocks to `SetBlockData` and reports them as damage.

A block's table reads as zeros until that block is written. So inside the cancellable call I can probe tables and find the first block that is still blank. The reader will give me the table's offset and size through a new `SetTable`. `LookAtFile` gains a `from` argument, the end of the blocks already known to be written. The probe then starts at that block and does not rescan from the head each time.

The scanning itself belongs in a shared `parvex::WrittenBlocks` helper, driven by a per-block predicate that seeks, reads the table, and checks `IsAllZero`. The other Parvex reader's `FindLastValidBlock` needs the same logic, and one helper keeps the two readers agreeing. It can probably search rather than walk every block. After probing I discard the file buffer again, so the block reads that follow never see bytes left over from the probe.

The probe is skipped when there is a footer or when no table size is known. In that case `written` equals the whole-block count and nothing changes for ordinary files. Growth now counts when either the size or the written end changes. When room is reserved ahead (`written < whole`), `whole` becomes `written`. The "drop the last whole block unless the file goes past it" rule must not apply there. The writer has already moved past the block before the blank one, but it may not have finished it; the table is written before the last picture. For that case the reader tells the follower through `NotWrittenAt(offset)`, and `whole` is capped there until more is written. Any growth clears `_nNotWrittenAt` so the block gets read again. `Restart` has to clear both new fields.

Zero must keep meaning "the look did not run". An empty preallocated file has `written` equal to `kHeaderArea`, so I clamp `end` to at least `kHeaderArea`. `Grow` passes `*end` as `from`. Because the reader may clear a block it finds unwritten, `IsShortOfDeclared` and `HoldsWhatItDeclares` should take the last read end field as a plain number instead of a block pointer. Zero there means nothing has been read, and they fall back to `_nIn`. The reader needs a matching `kReadNotWritten` result, kept apart from damage: a zero table in a non-indexed file is unfilled room, and a table with bytes is real damage.

Tests should cover a preallocated file filled block by block while the follower reads. It must stop at the first blank block, grow as blocks are filled, and never report damage. A block whose table is written but whose last picture is still zero should be held back, then read once more is written. A writer that stalls on a preallocated file should still end as cut short after the growth wait. Plain growing files and footered files should keep their current ends.